Importing a large text file of retention records is slower than it should be. Each line is written to the database with an UPDATE or INSERT statement. Today every line pays a hidden overhead just to find the statement text it needs, even though that text is almost always identical to the one used for the previous line. On imports of many thousands of lines this per-line cost adds up. The engine and screen throughput targets against the baseline depend on it. The wanted outcome is the same rows stored with the same statements, with less work spent per line.

Right now `pGrabaFila` keeps a static `unordered_map` from a signature string to the SQL text. To look a text up, it builds the key on every call: the table name, then "|U" or "|I", then a '|' and each column name from both `clave` and `resto`. That is a fresh heap allocation per line, grown piece by piece, then hashed and compared. The SQL itself is built only once per signature, which is fine. The lookup key is the real cost. The columns barely ever change within an import, so almost every line builds a signature identical to the last one, only to find the entry it already used.

My plan is to avoid allocating during lookup altogether. I'll keep a small static vector of entries, each holding the table, whether it is an update, the ordered column names, and the SQL. I'll also remember the index of the last entry that matched. A new line checks that entry first, comparing the table, the kind, and the column names in place against the `Columnas` it receives. Only on a miss does it scan the rest of the vector, and only when nothing matches does it build a new entry. I could reserve the key string or hash the parts into a number, but both still do per-line work proportional to the names. A hash also opens the question of collisions. A straight comparison against the last match is cheaper and exact. The number of distinct shapes is tiny, so a linear scan on a miss is no concern.

One detail has to be matched carefully. For an UPDATE, only `resto` appears in the SQL, since the key is the rowid. The old signature still folded in the `clave` names for updates, even though the text ignored them. In the new entries, an update stores only the `resto` names, and the match skips `clave` when the kind is update. That is consistent, because two updates with the same `resto` produce the same text whatever `clave` holds. For an insert, `clave` comes first and then `resto`, in that order, and the match has to respect it. It must also check the total count before indexing, so a shorter or longer column list never reads past the stored names. The SQL assembly stays the same in substance: "UPDATE t SET a=?, b=? WHERE rowid=?", or "INSERT INTO t (a, b) VALUES (?, ?)". The parameter order in `valores` is unchanged.

Returning a `const std::string &` into the vector is fine for the call. The reference is used at once by `db.Execute`, and no other entry is added before that, so a reallocation cannot invalidate it mid-use. `<unordered_map>` can go. The static state is not thread-safe, which is no worse than the current static map; imports are probably single-threaded, but that is worth a glance.

This is part of a wider effort on the same import path. Elsewhere the field splitting, row building and small text helpers are also being trimmed of copies. The benchmark is being changed to alternate the three ways, so outside load falls on all of them alike.

A test should check that an insert and an update on the same table produce the right SQL. It should check that two insert shapes alternating line by line each get their own correct text, and that a shape returned to after a different one is found again. It should also cover the same column names split differently between `clave` and `resto`. Finally, the benchmark's row-count check should keep confirming that every line is stored.